The database's Save call reports its result as a bare integer, and every caller has to know that exactly 1 means success. The save windows and database files code should check a result that states success plainly, so save failures are less easily misread.

Today SaveWindowDatabase stores db->Save() in an int, releases hold, then treats anything other than 1 as failure: it shows "Error" in the window status and returns kSaveFailed. TDBListView::SaveDatabase, when there is no files object, maps Save() == 1 to 1 and everything else to kSaveFailed. Both rely on the magic 1. I am moving Save to a result whose success flag is read directly as ok, so these spots become plain boolean checks. The order stays the same: I read the flag before hold.reset(), so releasing the hold cannot affect what is checked.

I keep SaveWindowDatabase and SaveDatabase returning int. That code still has to tell a cancelled file dialog, which keeps the window quietly, apart from a failed write, which reports an error. Folding that into a bool would lose the difference. Every other Save caller has to switch too: the statement layer's SaveIfModified, record receiving, sample and cafe database writers, benchmarks, and many test fixtures that assert a save succeeded. A test should check that a failed write still shows "Error" and returns kSaveFailed, while a cancelled dialog stays silent.